The app, the CLI plot and export paths, the tests and the benchmarks each work out on their own whether a decoded transfer holds a usable exercise, some through a separate helper and some by reaching into data fields. That rule should be asked of the data itself in one place. Then the chart, the laps, the exports and the tools all agree on when there is an exercise to show or write.

Today the main frame includes decoded_exercise.h and calls zendrik::DecodedExercise(m_wndView->Data()) twice: once in the lambda connected to CReportView::reportShown, and once at the end of Create. That helper returns an optional Exercise, which is handed to m_views->showExercise. Other callers skip it and read m_exercise directly. So there are two routes to the same decision, and they can drift apart. With the data now answering ValidExercise() as a pointer that is null when there is no valid exercise, I drop the include. I build one showExercise lambda that copies the exercise into a std::optional, or passes std::nullopt. I connect that lambda to reportShown and also call it once at startup, so the two paths cannot differ.

The edge cases are startup before any report, and a valid transfer without an exercise. Both should leave the chart and the laps empty. The save, CLI plot, export and benchmark code switch to the same accessor. Tests should show that a transfer changed through ShowTransfer is seen by the views and by Save, including after its exercise is reset.